The search report tells us nodes, null cuts, reductions and extensions, but nothing about how the caches do. We want per-thread hit/miss and overwrite counts for the eval hash (and likewise the pawn, material and transposition tables), summed into the report. That way we can judge table sizing and replacement from real searches.

Today EvalHash::probe returns false on a key mismatch or a zero key and true on a match, and store overwrites the slot without any trace. The per-thread SearchStats struct lives in the search header and is only reachable through a SearchThread, so table code that knows nothing about threads can't bump it. The approach is to move the counters into a shared stats header and reach them through a thread-local pointer, t_search_stats, that each pool worker sets to its own stats in its loop. I prefer that to passing a stats pointer down through evaluate and every probe signature.

In probe I count a miss on both early-out paths, the key mismatch and key == 0, and a hit before reading the score. In store I count an overwrite only when the slot holds a different nonzero key; refreshing the same key isn't an eviction. Any thread with no pointer set has a null stats pointer and must cost nothing, so every increment checks for null. The increments happen under the spin lock, which is fine because each counter belongs to one thread. A test should check that hits plus misses equals probes, and that storing the same key twice records no overwrite.